Unpacking an LZMA stream always starts from a small output buffer and grows it as the data arrives, even when the header states exactly how large the result will be. Large payloads are therefore copied over and over as they expand, which wastes time and memory. Output should be sized once from the declared size so it never needs copying. A header that claims far more than its coded bytes could produce must not trigger a huge allocation. Streams without a size should start from a sensible guess. Large output buffers should get the same memory handling used elsewhere.

Today `lzmaDecodeStream` works out `target`: the declared size when one is known, otherwise `kMaxDecodedSize`, a little below 2 GiB. It then resizes the output to at most `kFirstOutputSize`, which is 64 KiB, and grows it whenever the dictionary fills. For a multi-megabyte payload with a truthful size, that means a run of reallocations, each one copying everything decoded so far. The header already holds the answer, so I want to allocate once.

I can't simply trust the declared size. A damaged or hostile header could ask for close to 2 GiB while carrying only a few coded bytes. LZMA's expansion has a hard ceiling: a run of one byte value, coded as repeated 273-byte matches at roughly 0.3 bits each, gives about 7,000 bytes per coded byte. So I cap the start at `srcSize * 8192`, with a floor of 64 KiB and never more than `target`. An honest size then gets one buffer, and an impossible one only sets a starting point. For a stream with no size, I start at four times the coded bytes, with the same floor and cap. The existing growth loop stays in place and doubles the buffer when the data demands it. Its check that `grown` really exceeds the current size still guards against reaching the limit. The multiplication is done in quint64, so it can't overflow for any realistic `srcSize`. After each resize, both the first one and any later growth, I call `adviseLargeBuffer` on the buffer, as the dumper's large buffers already get.

Tests should cover four cases. A stream with a correct declared size decodes to exactly that size. A header that claims a size far beyond what its bytes allow still decodes, or fails, without a giant allocation. A stream without a size that expands well past four times its input still grows and decodes fully. Output near the 64 KiB floor behaves as before.